In the time entries table, the Hours column is too narrow to show the full "Invalid — edit required" marker, so users see a clipped label. That label does not say what is wrong or what to do. Hovering an invalid Hours cell should show the whole explanation, and screen readers should read it too. Valid cells should stay unchanged.

Right now load_entries_for_case writes INVALID_HOURS_TEXT into the Hours cell whenever the stored hours do not parse. It also mutes the cell when the entry is invoiced. The column is narrow, probably 75 pixels judging by the test I plan to write, so the marker gets cut off. Widening the column would cost space for the common case of a few digits. Shortening the marker would lose meaning. I prefer to keep the cell as it is and attach a longer explanation. It says the hours must be a number greater than 0 and no more than 24, tells the user to edit the entry, and notes the entry is not billed until then. I set it as the tooltip and as Qt::AccessibleDescriptionRole, only when hours is empty.

The help text starts with the same words as the marker, so the tooltip reads as a continuation of the cell. The test needs a real window. It sends a QHelpEvent to the viewport at the cell's center and checks that QToolTip is visible and shows the text starting "Invalid — edit required." and containing "Edit this entry". It also checks that the accessible description matches the tooltip. For a valid row, it checks that the tooltip is empty and the description is unset.